The screenshot program writes a PNG of each window a user can see, so the program can be checked without a screen. The editor now has a header-and-footer dialog, and it is missing from that set. The replace dialog is missing too. Both should be captured alongside the editor, and the file's opening comment should list them, so the visual review stays complete.

Right now the program resizes the FrmEditeur singleton to 900 by 700, shoots it as "editor", and then hides it before moving on to the preview. The new FrmEnTete dialog takes a document and a parent. The editor opens it modally from the Tools menu on the current letter's document. For a screenshot I don't want exec(). I can build the dialog directly on editor->letterEdit(1)->document() with the editor as parent, the same way the window-registry test constructs it, and pass it to shoot(). I'll keep it in a local scope so it is destroyed right after the capture. That works because I never call applyTo, so the letter is left untouched. The replace dialog is different: the editor owns it. I can open it through showReplaceDialog(), shoot editor->replaceDialog, and hide it again before hiding the editor. That way nothing stays on screen for the later modal shots.

This needs the includes for FrmEnTete, FrmRemplacer and LetterEdit, plus the updated list in the header comment. There is no test to add. What matters is that the two new images come out as "header-footer" and "replace", and that the preview shot after them still works.